Dropping a folder onto the window does not add the tunes inside it, even though naming the same folder on the command line does. Today only open_paths replaces a local folder with the tune files directly inside it. drop_files hands the folder path straight to add_paths. A dropped folder should add the tune files directly inside it, in name order and without subfolders, just as the command line does, so that both ways of adding a folder behave the same.

Right now open_paths walks its paths itself. For a local path that is_directory reports as a folder, it splices in list_tune_files and skips the playlist check. Every other path is checked with classify_added_path to see whether it opens a playlist, then kept. drop_files does none of this and passes its paths to add_paths unchanged, so a dropped folder never gets scanned. I will pull the folder replacement out into a file-local helper that returns the expanded list, and have both drop_files and open_paths call it. I prefer this to duplicating the loop, and I don't want drop_files routed through open_paths, because that would start playback, which a drop must not do.

open_paths will now run the playlist check over the expanded list. Tunes found inside a folder are probably never classified as playlists, but that still needs a look. URLs keep skipping the directory test. Tunes in nested folders stay excluded. I also have to update the header comments: drop_files will mention folder scanning, and open_paths will say it adds as a drop does, folders scanned. The drop test should mix in a folder holding z.ptcop, y.pttune and a deeper subfolder. It should expect five entries: y before z, the nested file left out, and the original order kept around the folder. Pause and resume behaviour must stay unchanged.